Turning a native range constraint into a version set gets very slow when one alternative holds many comparators. Each comparator is folded into a running intersection one at a time, so a long comparator list costs far more than it should. A fuzzer now exercises native constraints, and such input can stall it. The conversion should stay fast no matter how many comparators an alternative has, and the resulting set must not change.

Today `NativeConstraint::to_set` builds each alternative by starting from `VersionSet::all(eco)` and intersecting every comparator's set into it in a loop. This is a left fold, so each step works on a set that can keep growing, and a list of n comparators probably costs quadratic time. The union across alternatives already avoids this. `unite_all` splits the range in half and recurses, which keeps many alternatives at n log n. Intersection has the same shape of problem, so it needs the same shape of fix.

I can make the halving helper generic instead of writing a second copy. It becomes `combine`, which takes a `unite` flag. The two operations need different identities for an empty range: the empty `VersionSet(eco)` for union and `VersionSet::all(eco)` for intersection. An alternative with no comparators therefore still means "all", as it does now. A single set is returned unchanged. `to_set` gathers each list's comparator sets into a reused `parts` vector, combines them with intersection, and then unites the lists. Intersection is associative and commutative, so regrouping the calls leaves the result the same.

The comparator parsing elsewhere now drops repeated operator and version pairs, which shrinks lists that repeat one comparator many times, but many distinct comparators can still arrive. A test should check two things. First, an empty alternative still yields every version. Second, a long mixed list gives the same set as intersecting its comparators one by one, and does so quickly. The new fuzz target checks containment against `contains` whenever no comparator has a rule and the policy is `PrePolicy::Plain`.